When a folder change in the preset library is cut short, for example because the process is killed while folders are being renumbered, two things go wrong. Other running instances are never told that the folders changed, because they are only notified once the change finishes. The library can also be left with folders bearing bare temporary numbers instead of their proper names. Folder renumbering should survive interruption and be handled the same way in every place that does it. Other processes should learn of a change as soon as it starts.

Today `FileSessionModified` sets `foldersChanged_` and then counts the sessions. According to its comment, other processes learn of the change through the lock file's generation, which is raised when the change ends. A process that dies partway through never raises it, so the others keep trusting a tree that no longer matches the disk. I want to advance the generation up front: when `folderLock_` exists and `generationRaised_` is still false, call `Advance()`, store the result in `seenGeneration_`, and set the flag so a single change raises it only once at this point. The end-of-change raise stays. I still need to check that `generationRaised_` is reset when a change scope closes. Without that reset, the next change would skip the early raise.

`RenumberFolders` sorts the found folders and then renames in two passes. The first pass renames each misplaced folder to a bare number. The second pass renames those to `PresetPaths::Numbered(prefix, k)`. An interruption between the passes strands bare-number folders. A rename that fails in the first pass is also silently dropped. `CBank::SortFiles` and `CSubBank::SortFiles` use the same scheme, each with its own copy. Rather than patch three copies, I am moving the renaming into one shared module whose routines the sort functions in those classes also call. Here I keep only the decision about which folders must move: a folder moves if its number differs from k or its name is not the plain numbered form. That is why P01 still moves. The list of moves then goes to the routine.

`rescanNeeded_` is now set whenever any move was requested, not only when a rename succeeded. A partial failure therefore still triggers a rescan, which seems right. Tests should check that the generation advances before the first rename happens, and that an interrupted renumbering leaves folders that the next scan can recover from. They should also cover a sequence that is already correct, which should produce no moves and no rescan.